The check that SpringBoard refuses an unknown iOS release (exit code 2 for "--ios 9" or a bare "--ios") lives apart in the release-profile tests. It belongs with the other option-misuse cases, so all of SpringBoard's command-line refusals are checked and reported in one place.

Right now ReleaseProfileTest carries a standalone test, AReleaseItDoesNotKnowIsRefusedRatherThanPlayedAsAnother. It runs kSpringBoard with "--ios", "9" and with a lone "--ios" and expects exit code 2 from both. These are argument-misuse checks, the same kind that SpringBoardHostTest's OptionsHelpAndMisuse already loops over for "--frobnicate" and a bare "--picture". Keeping them in the release fixture splits one concern across two files. It also means the release tests run the program for reasons unrelated to release profiles or the README table.

I'll delete the test here and add both invocations as cases in the OptionsHelpAndMisuse table, keeping its intent as a comment. The old trace there shows only c.args.front(), which would read "--ios" for both new cases. So the trace should print the whole argument vector, so a failure names the exact case. The test should still require exit code 2 in both cases, never a quiet fallback to some other release.